A folder's write check can end up passing a folder it should refuse. Its probe file names come only from the process id and a retry count. In an append-only folder, leftover probe files pile up, and Wine reuses process ids. Once those names are all taken, the check reports that the folder takes writes. Earlier checks' leftovers must never make a folder pass.

Today FolderWriteRefusal builds each probe name from "~qv-write-check-", the current process id and an attempt number from 0 to 99. It tries CREATE_NEW with delete-on-close on each name in turn. If all 100 attempts fall through, it returns an empty refusal, which counts as a pass. An append-only folder keeps every probe file, and Wine hands the same process ids out again. Over time every name for a reused id is taken, probably failing as "exists" and moving on to the next attempt. The loop then runs out and the folder passes. Raising the count only delays this.

I'll draw the name suffix from RtlGenRandom as hex, so earlier leftovers almost never collide, and cut the tries to a few. Running out of tries then means the folder never showed it takes a file, so it returns Refused with KeepsEveryFile. If the random source fails, the name repeats, and a kept leftover also ends in refusal, which is the right answer. An ordinary folder deletes the file on close, so it still passes on the first try. The header comment needs to say this too. ntsecapi.h is needed, and the link setup for RtlGenRandom still needs a look. A test should fill the probe names and expect a refusal rather than a pass.